Rendering currently assumes a single global world. Generators get their names from a process-wide counter, join one implicit graph, and check one global "stop" flag while computing. This makes it impossible to render a stable snapshot of the graph on the render thread while the user keeps editing the live graph. It also means stopping one render affects every render. Each generator should belong to an explicit graph and take its name from that graph. A frozen copy of a generator should be renderable, and a stop request should reach only the computation it was meant for.

Right now the main constructor of QVGenerator takes only a QVParameter*. It relies on whatever OwnerGraph the default QVNode base provides and takes its name from qv::NextGeneratorName(). The copy constructor does the same. Update() and Compute() take no arguments. The plain per-row worker, QVThreadGenerator, checks qv::PassStopRequested() on every iteration, which is global state. FractalField is a plain member, so each generator owns its pixels outright. These assumptions break once I want to render from a frozen snapshot of the graph while the live graph keeps changing. They also break with more than one pass in flight. Any stop or force-plain setting is shared by all of them, and names come from one global sequence.

The fix is to make the graph and the pass explicit. The generator takes a QVNodeGraph& and passes it to QVNode(graph), and names come from OwnerGraph->NextGeneratorName(). The copy constructor registers in source's graph. Update and Compute take a const qv::Pass&, and Compute forwards it to qv::ComputeRows. The generator kernel and each QVThreadGenerator get pass.Stop as a std::stop_token, so a stop belongs to one pass. The per-pixel stop callback then becomes stop_.stop_requested() instead of the global query. The mixer does the same and reads pass.PlainRows instead of the global qv::ForcePlainRows.

For snapshots I add a third constructor. It takes the target graph, the source generator, the copy's own parameter and a qv::FrozenCopy tag. It keeps source's name and stamps through QVNode(graph, source, frozen) and does not call MarkChanged. It uses FrozenClone for the methods rather than CloneAs. The parameter must be passed in because the snapshot must point at the frozen parameter, not the live one. To avoid copying pixels, the field moves behind a std::shared_ptr, field_. FractalField becomes a reference to *field_, so existing users keep the same spelling. When frozen.Shared is set, the copy shares source's field; otherwise it gets a fresh one. I prefer this to making every caller go through a pointer, which would touch the kernels, the thread workers and the effectors all at once.

Member order matters here. FractalField is bound to *field_ in the initializer list, so field_ must be declared before it. I put it in a private section at the very top of the class with a comment saying why. Making the field a reference also means the implicit copy would be wrong, and assignment is gone. Every constructor, including the ordinary copy constructor, must initialise field_ and bind to it. The copy keeps "an empty field of its own", as its documentation says.

The same shape has to go into QVEffector and QVMixer: a graph-taking constructor, a frozen constructor, a shared field_, and a pass threaded through Update and Compute. The effector's colour bar becomes an immutable shared_ptr that is replaced on edit, so a frozen copy can hold the old bar safely. The header, QVRowWorkers, the generator kernel and every place that builds a generator with just a parameter need updating. Whatever builds the frozen graph must create the frozen parameters first.

Tests should check several things. Two graphs number their generators independently. A plain copy registers in the source's graph and gets a fresh name and an empty field. A frozen copy keeps the name and stamp, shares the field when Shared is set and does not otherwise. Requesting stop on one pass's token makes that Compute return false while a concurrent pass on another snapshot finishes. Both the plain worker path and the fast kernel path should honour the token.